Nearly every record list answers "how many elements match this condition" and "give me the n-th matching one" with its own hand-written loop. Trade goods keep a private pair of helpers in the file. Cities and characters each have their own private copies. Inhabitants, field parties, policies and nations repeat the loops inline. The copies already differ in small ways: one policy lookup checks for a negative index itself, and the others do not. I want one shared definition that every list uses, so the semantics stay identical everywhere and a fix applies to all lists at once.

In this file, every counted query on TradeGoodList goes through two templates in an anonymous namespace. CountMatching walks the list and counts the goods the lambda accepts. NthMatching walks the list, skips non-matches, and returns the address of the match whose running index equals n, or nullptr. There are five pairs: by category, by owner and market flag, owned at all, owned with a pending offer, and offers made by a buyer. Each pair's Count and Nth use the same predicate. That is the property callers rely on when they loop from 0 to Count minus one and call Nth.

The problem is not a bug in this file. The same two loops exist in CityList and CharacterList as private member templates, and they are written out inline in InhabitantList, FieldPartyList, PolicyList and NationList. PolicyList's version handled a negative n with an explicit early return and counted down n. It reaches the same answer by a different route, and that kind of drift is what I want to stop. All these lists derive from the RecordList template, so the natural home for the pair is there, as CountIf and NthIf. They iterate items_ directly and return T*.

I could instead move the TradeGood helpers into a shared header as free functions taking the list. But RecordList already owns the storage and already has similar lookups that end in returning nullptr. Member templates on the base also let each derived list call them unqualified, the way CityList and CharacterList already did. So I am putting the pair in the base, deleting this file's anonymous namespace, and rewriting each method as a one-line call with the same lambda. The predicates themselves do not change. That includes the mixed comparison of IsOnMarket against a uint8_t.

Edge cases I need to check. With a negative n, the base's seen counter starts at 0 and only grows, so it never equals n and the result is nullptr. That matches the old NthMatching and the old explicit PolicyList check. If n is at or beyond the count, the loop finishes and returns nullptr, as before. Order is list order in both the old and new code, because items_ holds the elements in the order the list iterates them. I still need to confirm that the list's own iterator really walks items_ in that same order for every list. The returned pointer is non-const from a const method, just as before.

Other places have to change too. The private CountIf and NthIf in CityList and CharacterList must go. Otherwise they would hide the base versions and keep two definitions. The inline loops in InhabitantList, FieldPartyList, PolicyList and NationList get converted. NationList::FindByComputerFlag becomes NthIf with n of 0. I should also look for any remaining list with hand-rolled count/nth loops.

A test should pin down a few things for trade goods and at least one other list. Count matches a brute-force count. For every k below Count, Nth(k) is non-null, satisfies the predicate, and appears in list order. Nth(Count) and Nth(-1) both return nullptr. An empty list gives a count of 0 and a null result.